The analysis header still exposes two inverse real FFT routines, a hand-written split-radix one and an FFTW-backed one, as public API. They look like internal details of the pitch estimator. Keeping them public invites outside callers and ties us to maintaining both. The header should expose only the analysis entry points.

The header declares splitRadixInverseRealFft, a Sorensen/Jones/Heideman/Burrus in-place inverse real FFT. It takes re(0)..re(n/2) followed by im(n/2-1)..im(1), returns n unscaled reals, and needs a power-of-two n. It also declares inverseRealFft, the same transform through FFTW, whose comment says it is faster and agrees within rounding. Neither belongs in the public surface next to estimatePitch. My plan is to drop both declarations from the header. If the implementation file still needs them, they become internal there, probably in an anonymous namespace or static. The slower split-radix version may not be needed at all.

Before removing them I need to search the project for other callers, tests and benchmarks included, because anything calling either function from outside will no longer compile. A test comparing the two transforms would have to move or go away. What the tests should check is that estimatePitch returns the same frequencies as before, and 0 when there is no pitch.